CD rips are often a single image (WAV or FLAC) with a .cue sheet beside it, or the sheet is stored in the image's tags. Today the converter treats the image as one long file, and a sheet is just another file that holds no audio. I want such an image converted as its separate tracks, each cut exactly at the sheet's marks and tagged from the sheet. Sheets come from many rippers in many encodings and styles, so reading must be forgiving. A sheet that cannot be used should say why rather than fail silently.

Right now a source is a file path plus its subfolder. Batch expansion takes plain files as they are. A folder scan keeps whatever FFmpeg can open as audio and counts everything else as not audio. A .cue file therefore only adds to the not-audio count, and its image converts as one long output. To split images I need a cue sheet reader first, and everything downstream depends on it being right. So I start with the parser and pin down its behaviour in a table test before I wire it into expansion and scanning.

The parser takes raw bytes, not a QString, because the encoding is the hardest part. Real sheets arrive as UTF-8 with or without a BOM, UTF-16 with a BOM, Latin-1, and CP1252 with its curly quotes in 0x93/0x94. I would rather decode them myself than trust the locale. The table covers each of these. It expects the performer "東京" from plain UTF-8, "Café" from a lone 0xE9 byte, and “Hi” from CP1252 quotes. For the UTF-8 BOM case it expects the sheet title "Été". Line endings and case vary too: CRLF, lower-case commands and unquoted values such as "title One Two" must all parse. A title like "Say "hi"" keeps its inner quotes, taken from the first quote to the last. Unknown or uninteresting commands such as CATALOG, FLAGS, ISRC and FOO are skipped and do not count as errors.

Times are in CD frames, 75 per second, so that splitting stays exact. "01:04:70" is 4870 frames and the INDEX 00 at "01:02:03" is 4653. I keep INDEX 00 separately, because the track should start at INDEX 01 and the pregap stays with the previous track. EAC writes minutes past 99 for long images, so "108:48:69" must give 489669 rather than be rejected. Seconds over 59 are rejected, and the error quotes the bad value with the form mm:ss:ff. Data tracks such as MODE1/2352 on a BINARY file are skipped, and only audio tracks are listed. When a sheet has several FILE lines, each file's times restart at zero, so two files give starts of 0 and 0. The ordering check therefore has to apply within one file only.

Failure cases return an error string and no tracks. The strings are short, because they end up in the list of sources that cannot be used: "track 1 has no INDEX 01", "track 2 starts before the end of track 1", "track 1 comes before any FILE", and "it lists no audio tracks". That last one also covers a file of binary bytes that happens to be named .cue, so garbage never crashes the parser or produces phantom tracks.

Beyond the parser, expansion needs a path for sheets. Each track becomes its own planned source carrying its track. An image that a sheet stands for is dropped as a plain source, so it converts once, as its tracks. Sheets embedded in a "cuesheet" tag should work the same way. The folder scan must report sheets, and must report whether an audio file carries an embedded sheet. Found sheets should be subtracted from the not-audio count. Duplicates are reported as "twice" just like files.

The test is one table with a SCOPED_TRACE per row. It checks the error, the list of INDEX 01 starts, the first track's title (falling back to the sheet's title), and the performer. Two extra assertions check the sheet title "Été" and the INDEX 00 of track two. Exact sample boundaries and tagging belong in a separate end-to-end batch test.